The per-operation sources for the fiscal printer code do not follow the project's formatting conventions. The "makers/" headers are mixed in among the "frame/" headers instead of being sorted. The model dispatch switches spread each case over two lines. Some long calls wrap in odd places, and some short ones are split when they would fit on one line. Running the formatter over these files causes churn, and real changes are hard to review against that noise. The coupon-closing file and its siblings should be formatted to the standard, and their behaviour must stay exactly the same.

The coupon-closing file holds fecha_cupom, which switches on Model and hands each printer family to a local helper: bematech, sweda, sigtron, daruma, digiarte, usb, serial, epson, with usual_preset as the default. Right now every case label that returns sits on one line and its return statement on the next. The includes list "makers/analysis.h" first and "makers/sessions.h" between the frame headers, so the block is not alphabetical. The dllg2::execute call in closes runs past the line limit on a single line. The lambda in epson is broken across two lines even though it fits on one.

Nothing here is a logic problem. The layout simply does not match what the formatter produces under the project settings, which probably allow short case labels on a single line and use a wide column limit. I want the code brought to that layout instead of changing the formatter settings to match the old style. The sibling files for cancel, item sale and payment have the same switch shape and the same include order, so I will format them in the same pass and keep them consistent with one another. The cancel file also has a stray blank line after kMarkerFile and a one-line cancels function that goes over the limit, and the item-sale file has several vendor calls with uneven wrapping.

The main risk is a quiet change in meaning. In the switch, BematechMP20 has to keep falling through to BematechMFD, and ElginFit has to keep falling through to DataregisQuick. That means those two labels stay bare on their own lines and are not joined to a return. I also have to check that moving the makers/ headers below the frame/ ones does not break anything. A header that only compiled because something earlier pulled in a declaration would show up here, so I still need to check whether analysis.h or sessions.h depend on anything the frame headers used to supply first.

The point of a test here is to prove that nothing moved. The existing per-model dispatch tests should pass unchanged. In particular, MP20 and MFD should both reach the Bematech path, and ElginFit and DataregisQuick should both reach the USB path. A formatter check in CI that reports no differences on these files would confirm the layout.